Several kinds of note content do not survive being written to Markdown and read back. A numbered list that starts at something other than 1, or an empty list item, nested right under another item's text is absorbed into that text. Children of an item with no text come out in the wrong place. Link and image addresses containing spaces, a leading '<', or something that looks like a character reference such as "&copy;" get cut short or changed. Line breaks at the end of a link's text, or inside headings, are written so they break styling or escaping. Code blocks keep extra trailing blank lines, and a code language with spaces or backticks spoils the fence. Each of these should round-trip unchanged.

The writer's `AppendUrl` currently backslash-escapes `\`, `(` and `)` in a destination, escapes '|' in table cells, and percent-encodes line breaks, and nothing else. So "a b/c(1).png" is cut at the space, "<u>" turns into an autolink-like destination, and "?a=1&copy;&b" comes back with a decoded copyright sign. I'll wrap the address in angle brackets when it holds a space or a control character, or starts with '<', and escape '<' and '>' inside. I'll also write an '&' that starts a character reference as "&amp;". Percent-encoding everything would also work, but it changes the stored address. Angle brackets keep it exact. Images go through the same path, so "my pic.png" should come out as "<my pic.png>".

For lists the problem is CommonMark's interruption rule. A nested "5. five" directly under "* b" cannot interrupt b's paragraph, and neither can an empty "* " item under "a". Both get read as lazy text of the line above. So these children need a blank line before them. "1. one" under "c" and a check box item "* [ ]" can interrupt, so they stay tight. An item with no text of its own writes its marker line ("* ", "* [ ] ", "1. ") and then its children on the following indented lines. The reader side is being taught that when the marker line holds nothing, or only a check box, everything under it is children. The numbered case with a child starting at 0 checks that the child's indent follows the parent's marker width.

Breaks are the third group. A reader joins a break to the item before it, so a link whose text ends in "\n" would be read back with the break inside its label. I'll move trailing breaks out of the link so they follow it: "[**a**](u)\" then a new line with "b". Where a break cannot be written at all, as in headings, I want it to become a space inside the same run, not a separate piece. That way escaping sees it in context: "~~" next to a space gets escaped, and a backslash followed by a space needs no escape. A bold "a" followed by a bold "\nb" also stays one "**a b**" span. Spaces that come from breaks at the ends of a heading are trimmed. The existing "# a b" case should keep passing.

Code blocks should drop every trailing break, not just one. "x\n\n" is written as just "x" inside the fence, and "\n" as an empty fence. A language like " `py` " has to be written as "py": a backtick fence's info string cannot contain backticks, and edge spaces would be trimmed by any reader anyway.

Some edge cases to watch. An address with a line break still gets it percent-encoded, with or without angle brackets. The '&' rule applies only where a reference would actually be recognised, so the plain "&b" stays as it is. A break ending a link inside a heading is simply a space after it, as in "# [h](u) i".

The tests should pin the exact Markdown for each case: the blank line before a nested non-1 ordered list and before an empty nested item, but none before "1." or "[ ]". They should cover the marker-line-then-children layout, all trailing code breaks dropped, and the bracketed and escaped addresses including the image. They also need the break moved after a link, and headings where breaks become spaces, trimmed and escaped with their run, next to the trimmed code language.